Several beat motions each work out the same things their own way. Orbit, glide and the texture wheel each build a speed track from hits, sum it and turn it into an angle. Code in more than one place flips a sign for every other hit or checks whether a hit list has a given pip. The lane-merging helper sits among the motion helpers when it is really a groove concern. I want one shared way of doing each of these, so the motions cannot drift apart and new motions can reuse them. Every motion's output must stay exactly as it is now.

Right now `wheel_angle` is the only named helper that turns hits into an angle. It starts a speed track at 0.25, adds bumps of half-width 8 scaled by each hit's weight, sums the track, and integrates it to `period / kPipsPerBeat` turns. `beat_orbit` does the same thing inline with 0.35, half-width 12 and `period / 256` turns. `beat_glide` also does it inline with a base pace of 1.0, half-width 16, a gain of 0.8 and a single turn, because it uses `kTwoPi * travelled / total` with no turns factor. These are three copies of one integration that differ only in their constants. That is the duplication I want to remove.

I'll turn `wheel_angle` into `paced_angle(hits, period, calm, half_width, gain, turns)` rather than adding a second helper beside it. Its body is already the general one, and only the constants and the turns expression are fixed inside it. The texture wheel then passes 0.25, 8.0, 1.0 and `period / kPipsPerBeat` itself, with a short comment saying it turns once a beat. Orbit and glide each read `angle[p]` or `travel[p]` in place of their own running `travelled` and `total`. I'm leaving the swell and radius logic in orbit alone, because only the angle is shared.

The smaller duplicates get the same treatment. The `i % 2 == 0 ? 1.0 : -1.0` pattern becomes `alternate(i)`, used by `flicks` and by `beat_bounce`. Multiplying by ±1 is exact, so `alternate(i) * gain * h.weight` gives the same bits as `(±gain) * h.weight`. The hand-rolled pip search inside `without` and the private `has_pip` in the spring file's anonymous namespace become one `has_pip` in this header, written with `std::any_of`. I have to drop the anonymous-namespace copy, or the call there could become ambiguous. I also need to check that the spring file includes this header.

Order in the header matters, since these are all inline free functions. `pips_until` currently sits below `gap_after` even though `gap_after` does the same modular arithmetic itself. I'll move it up and have `gap_after` call it. `alternate` has to come before `flicks`, and `has_pip` before `without`.

`lane_hits` leaves this header for the groove module and is declared there with a `const std::vector<Sound>&` parameter instead of an initializer_list. That lets me drop the `<initializer_list>` include here. Callers that pass a braced list should still compile through the vector constructor, but each call site needs a look. The definition has to keep the same contract: one hit per pip, the strongest weight where lanes coincide, in ascending pip order.

The check that matters is that every motion's rows are identical before and after. A test should render each beat motion for a few grooves and compare the output exactly, not within a tolerance. The likely weak spot is orbit and glide, where the angle is now computed inside the helper. The expression order there has to match, or the last bits could drift. The glide case with turns 1.0 should equal its old `kTwoPi * travelled / total`. I'd also add a unit check on `paced_angle`: with no hits it should advance evenly, and it should start at zero. `has_pip` should be checked on an empty list, and `lane_hits` on coinciding pips across lanes.